Every leftmost-longest search now begins with a full pass of the automaton over the window, with a new match allowed to start at each position, before any candidate start is tried. Usually the first few candidates settle the match at once, so that pass is wasted work. Searches should stay as correct as before while doing less redundant scanning on common inputs.

Today the automaton search runs two passes. The first goes from Start with new beginnings allowed up to Last and stops at the earliest end of any match, or at the window's end, which means no match. The second then tries candidate starts in order without new beginnings. It stops a candidate that reaches a position in a state a failed candidate already had there. A budget bounds the candidates that fail after long runs, and past that budget the matcher takes over. The first pass always costs a scan even though candidates rarely run far without matching.

I want to reverse the order. I will try candidates directly, and where there is a first-character map, only at bytes a match can begin with. I will fall back to the all-beginnings pass only when candidates scan far without a match. That pass still gives the earliest end, so a window with no end is done and no later candidate needs trying. I am keeping the failed-state pruning, and the budget becomes proportional to the window. The header comment has to say this. The matcher file's note should also say the automaton goes first when the longest match is wanted and there are no back-references. Tests should cover a window with no match, a long run of failing candidates that triggers the fallback, a start filtered out by the first-character map, and exceeding the budget handing the search to the matcher.